When a downloaded APK is handed to the sign-and-pack step, the request queue looks at the signed-in user's global settings to decide whether to sign or pack. A run that wants its own steps has to overwrite those global settings to get them. That makes such runs hard to keep apart from the user's own configuration. The queue should instead let whoever owns it say which post-download steps to take and with what configuration.

Today, in VaruRequestQueue::add, the FileDownloaded case calls VaruUserModel::instance()->autoPack() and autoSign(). If either is set, it builds a VaruApkPackAndSignRequest. That request's constructor then reads the output folder, keystore, alias, passwords, android name and pack params from the user model. A harden run therefore has to push its options into the user model through setters and redirect the XDG config paths so it doesn't trample real settings. I'd rather the steps be a value that the request is built with.

So the queue gets a steps provider, mPostSteps, that it calls when the download finishes. The request is created only if steps.any(), and the steps are passed to the request's constructor. Calling the provider at that moment keeps the old meaning that later setting changes don't reach a step already made. The queue no longer needs usermodel.h. The queue's default provider probably wraps VaruPostSteps::fromSettings(), so the GUI keeps working, but that still needs a look. A test should pin down three things. No request is made when neither sign nor pack is set. The request gets exactly the steps the provider returns. The provider is consulted at download time rather than when the queue is created.